The NT status codes returned to the guest are defined again and again in separate hook, sync, file and audio modules, often under different names for the same value. Some of these copies could drift apart. Every module should draw its status values from one shared definition, and the behaviour of the guest should not change.

In this hook file, RegisterNatively returns a local kNoMemory, 0xC0000017, when GuestScratchAlloc gives back zero. The same value also lives in other places. One is kStatusNoMemory in the thread hooks. Another is kStatusNoMemory in the objects detail header, where it sits beside the invalid-handle and pending codes. The file system keeps its own file_status namespace, sync keeps its own success, timeout and semaphore-limit codes, and audio keeps kStatusUnsuccessful. I am moving all of these into one shared kernel/nt_status.h under zq6k::status. Each site then includes that header and uses zq6k::status::kNoMemory and the related names.

kInvalidArgument, 0x80070057, is an HRESULT and not an NT status, so I am leaving it local here. The numeric values must stay exactly the same. Any file that still uses the removed names, such as the file_status:: users or the kStatus* uses in sync and objects, probably needs to be updated so that it compiles. A test should pin each shared constant to its old value, for example that kNoMemory equals 0xC0000017. It should also check that scratch-allocation failure still reports that value.